The guard that stops other actions, such as adding a dish from the food table or importing dishes, while the dish-list editor is open depends on the editor window existing. It should depend on the current list itself. The list's file name and changed flag should only change through the list, so that everything showing the list hears about it and the editor's rule cannot be bypassed.

Today refusedWhileEditing sits in this file and asks frmEditDish::existing() whether an editor window is up. So the food table and the dish import reach into the editor's window class to learn whether the list is in use. Meanwhile dietfile and DietFileChanged are public fields that anyone writes directly. Here newDishList sets DietFileChanged = true without telling anyone. I'm making CurrentList own that state: dietfile() and DietFileChanged() become accessors with setters that emit signals, and an isBeingEdited flag records whether the editor has the list open. The guard moves next to sorry() in Messages and takes the list, so callers pass the list they mean to change. This file then no longer needs Messages.h.

The editor still has to call setBeingEdited at open and again at OK or Cancel. That includes every way the dialog closes, and it needs a look. Tests should pin down that food-table add and import are refused while the list is marked as edited and allowed otherwise. They should also check that newDishList's flag change emits dietFileChangedSet.